When an export cannot write one of its temporary files, the error is vague or inconsistent. A full disk, a reached quota or a file-size limit each surfaces differently, and some paths give no system reason at all. Every such failure should be reported the same way: as a failure of the temporary folder, naming the file and giving the system's reason, and not as a fault in the presentation.

In CMovie::SaveXml, a failed WriteFileAtomically throws a plain CBaseException with code 3. I build its message by hand from WideFromUtf8(target) and strerror(err), so the errno is lost once the text is formed. Font, embedded movie, slide, shape, sound and background-difference saves each do their own version of this, and the embedded-movie save throws an empty CSwfExtractionException. A caller therefore cannot tell a temporary-folder write failure from any other failure, and the file names are not shown consistently.

I'm adding CTempFileException, which carries the path and the errno and forms the one-line message with ShownName plus strerror. SaveXml throws it with code 3, names `path` rather than the UTF-8 target, and keeps the errno. The same exception goes into every temporary write, and into the compiler's read-back failure with read=true. CheckDescription's throw only needs reformatting. A test should make sixteen write targets (img0.png to img15.png) folders, expect CTempFileException with a nonzero error, and check that the path sits in the export folder.